Several source files no longer match the project's clang-format configuration. Lines run past the column limit, wrapping is inconsistent, trailing comments and macro backslashes are misaligned, and includes are out of order. Running the formatter now produces noise, which makes a format check fail and hides real edits in review. The tree should be reformatted to match the configured style, with no change in behaviour.

In this file, the process-spawning `run` function has two places where clang-format's output differs from what is committed. The first is the `posix_spawnattr_setflags` call that ORs the three `POSIX_SPAWN_*` flags, which is written on a single over-long line. The second is the timeout branch that assigns `ended` through a `budgetBound ?` ternary, with a hand-wrapped "time limit of ... s exceeded" message. I rewrap only these two so they match the formatter. The call breaks after `rc =`. The ternary breaks before `?` and `:`, and the message concatenation stays together on one line. I leave logic, strings, the `ErrorKind::kTimedOut` kind and control flow alone, so the error text is byte-for-byte the same.

I keep this as formatting only and run the formatter across the tree, rather than tweaking lines by hand. The same drift shows up in the HTTP client, the error header enum comments and the `TL_TRY_VOID` macro, several tests and the ops reports, and they all need the same pass. The `reasonPhrase` switch is clearer as a one-line-per-case table, so I fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. Nothing new needs testing. The existing suite should pass unchanged, and running clang-format again should produce no further changes.